qv_schema_ddl parses its own command line, so it behaves differently from the other qv tools. It has no --version. A wrong command line, such as a missing --dsn or an unknown argument, ends with status 1, the same status as a real failure to reach the database or build the DDL. Its --help shows only a bare usage line, with no description of the program or its options. It should accept the same option forms as its sibling tools, print the same kind of help and version text, and exit with 2 on a usage error, so scripts can tell a bad call from a failed run.

Today main walks argv itself. --help or -h prints the kUsage string and returns 0. Each argument is matched by option_value, which only accepts the exact "--name=value" form. --dsn is collected into an optional, and the three --audit-* values go straight into the qvAuditSchemaGenerator globals. --log-file is tolerated but ignored here, because qvLog2::setup reads it later. Anything else prints "unknown argument [...]" with the usage text and returns 1, and a missing --dsn also returns 1. qvLog2::setup runs only after all of this.

The problem is duplication. Other tools such as qv_fuzzy_date and qv_run_sql are moving to a shared qvCommandLine parser with a Program description: a name, usage lines, a paragraph of explanation, and a table of options with argument names and one-line help. That gives them uniform --help and --version output and a usage-error exit status of 2. qv_schema_ddl should use the same parser rather than keep its private option_value helper. Otherwise it stays the one tool with status 1 for a bad call and no --version.

My plan is to replace kUsage with a kProgram that lists dsn, audit-parent, audit-prefix, audit-fields and log-file, each taking a value. I'll add a short description saying it prints the audit trail DDL and then the notification DDL the bootstrapper would generate. main then calls parse_or_exit and reads the values from the result. The required --dsn check and the rejection of stray words both go through qvCommandLine::usage_error, so they share one message format and exit code. I'll keep the "--dsn is required" and "unknown argument [...]" wording, since the existing test looks for the first. Declaring log-file as a real option means the parser accepts it instead of the code skipping it by hand. I'm moving qvLog2::setup ahead of the parse. It probably only picks out --log-file, but I should confirm it doesn't object to the other options or print anything.

Some edge cases differ from today. Any bare word now shows up as an operand, and I reject the first one by name. Options the parser doesn't know are presumably handled inside parse_or_exit, and I need to check that they also exit with 2. The old code accepted only the "=" form. Whether the shared parser also takes "--dsn VALUE" as two words is up to it, and I should check that this can't turn a stray word into a value by accident. The audit globals are still only assigned when their option is given, so the generator defaults stay in place otherwise.

There is a second thing in the tests. The program test sets audit_trail_parent_table and audit_trail_table_prefix in-process to build the expected DDL, and never restores them. That can leak into later tests in the same binary. Wrapping those assignments in qvScoped::Override restores them at the end of the test.

For tests, the missing-dsn case should now expect status 2 and still find "--dsn is required" in the output. The main run with --audit-parent and --audit-prefix must still exit 0 and print both scripts exactly as the bootstrapper writes them. It is worth adding checks that a stray operand gives status 2 with "unknown argument", and that --help and --version exit 0. The existing bad-database case should keep its non-usage status, so that runtime failures and usage errors stay distinct.